The demo data generator and the bulk test-data generator each work out working days on their own. Each has its own Monday-to-Friday loop, its own settlement-date stepping and its own "no working day" error. They can drift apart, so the calendar the demo bookings use could differ from the day table the bulk fill writes. I want one shared notion of working days and settlement dates used by both, with the same error for an empty period.

Today the demo bookings file has a Calendar class. Its constructor walks from `from` to `to`, keeps days with dayOfWeek() at most 5, and throws AppError when none remain. Its static after() steps forward until it has passed the requested number of weekdays. The bulk fill's writeDayTable does the same weekday filtering inline. It also keeps extending past `to` for settlementDays extra days and returns the in-period count. fill then checks that count for zero and raises the same message. That is three copies of one rule. I'm moving it into a small shared header: workingDays(from, to), which throws on an empty period, and workingDayAfter(date, n). Calendar then just stores the vector, and writePairs calls workingDayAfter instead of Calendar::after.

On the bulk side, fill computes the days once, before the transaction. An empty period now fails before anything is written. writeDayTable gets the vector and appends settlementDays extra rows, each workingDayAfter(days.back(), after). That matches the old tail as long as workingDayAfter(d, 0) never matters and n≥1 skips weekends. While I'm here, the three CodeTables writers collapse into one write(). A test should pin down three things: a weekend-only period throws, a Friday plus one working day lands on Monday, and the day table holds the period's weekdays followed by exactly settlementDays later ones.